Incoming message and upload requests are checked against the paired-device registry, which is read from storage again on every request. Instead, the server should check against a paired list held in memory, which the app can update so that changes apply from the next request. It should also tell the app which paired phone was accepted and from which IPv4 address, so the window can learn where the phone is.

Today the file-local `isAuthorized(head)` pulls the device id and secret headers and then calls `readPairedDevices()` to scan the stored list. It does this each time, and it never looks at whether an entry is still marked paired. `serve` also never receives the peer address that `acceptLoop` holds, so no handler can report where a request came from. I will give `serve` the `peer` value, carry it in `Connection`, and make `isAuthorized` a member that takes the `Connection`. It reaches the server through `c.withServer` to ask a shared credentials object, then emits `peerAuthenticated` with the id and `sock::formatIPv4(c.peer)`. The object is a shared pointer, so the app and tests can set it with `setCredentials` and refill it with `replace`. If nothing is set before `start`, I fill it once from `readPairedDevices()` so behaviour without the app's help still works. The routes then no longer depend on `settings_store.h`.

The matching moves into the credentials type, so `filestore::secretsEqual` can go. The new check has to keep these rules: an id stored twice with different secrets still matches the right one, comparison is case-sensitive, and an empty secret never matches. It should also reject entries that are not paired, and an empty list. The tests seed the list in `init()` and not on disk. A data-driven test should cover each of these rows, and also check that an accepted request emits the signal while a rejected one does not.